When a full-year Georgia return carries an entry on the part-year schedule (form GA189217), such as -400 in field 189422, `check` and `run` say nothing about it. The entry silently counts nowhere, because only part-year and nonresident returns use that schedule. Users should get a one-line note explaining this. Since the calculation does not change the entry, the note should not add to the "changed by the calculation" count.

The ReplacedEntries table has a row for GA189217 copy 1, field 189422, value "-400" under kFullYear, and it expects an empty note. The test therefore asserts that a full-year return with that entry is told nothing. I want the row to expect the note "gahost: note: the part-year schedule (form GA189217) holds -400 in field 189422 on this full-year return, where the schedule counts nowhere…". The note ends by saying a full-year return takes its interest and dividends whole from the federal return. The test already checks that the note appears once and on one line. The row still expects the entry itself to be unchanged (the `false` flag).

The harder part is the `changed` flag that drives the "1 entry is / no entry is changed by the calculation" check. Today it treats any non-empty note as a change unless the note starts with "gahost: note: the statements give". The new note reports an entry the calculation leaves alone, so it must count as no entry changed. I will key the exclusion on the substring "(form GA189217) holds" and update the comment to match. That replaces the old prefix test, so I still need to check whether the statements-give note in the part-year row now matches the new phrase or needs its own exclusion. If not, that row would start expecting "1 entry is". Elsewhere, a note case for this same full-year situation, with fields 189422 and 189424 together, probably becomes redundant and should be dropped.